Several test files each define their own local helper for running a command through the handler factory with a recording sink, and the copies have drifted apart. Every test that runs a command should also check that the text a handler plans before it runs matches what process then sends.

This test file has its own RunHandler and RunCmd in an anonymous namespace. They split words, preprocess, process and copy the reply, the sent texts and the changed flag into a T_Run. The shared run header has an inline RunCmd that does the same, and another test file has its own CollectingSink and RunCmd. Because of these copies, a new check has to be added in several places, and the local versions would not run it. I'm moving RunHandler into the shared header. It will record PlannedLegacyText after Preprocess and before process. After process it will EXPECT_EQ that against the non-empty sent texts joined by ";".

Once that is in place, this file can drop its local copies and use the header's versions. The local copies would clash with the inline functions of the same name, and they would skip the new check. I still need to make sure this file includes the header, and that nothing else here depends on the local definitions. The check has to hold for commands that send nothing, where the planned text should be empty, and for commands that send several texts. Planning must not change any store, so a test should confirm that the stores are the same after planning.